The two Direct3D 8 test doubles in the models tests, the fake vertex buffer and the fake texture, each carry their own word-for-word copy of COM reference counting: QueryInterface, AddRef, Release with its "count a final release" hook, and a failing GetDevice. Any fix or tweak to how these fakes count or free themselves has to be made twice and can drift. Both should share one definition, and tests must still be able to see through the release counter that a buffer or texture was freed on its last Release.

Today FakeVertexBuffer derives straight from IDirect3DVertexBuffer8 and FakeTexture from IDirect3DTexture8. Each holds its own refs starting at 1 and a released pointer. Release decrements, and at zero bumps *released if it is set and then does delete this. QueryInterface nulls the out pointer and returns E_NOINTERFACE, and GetDevice returns D3DERR_INVALIDCALL. Apart from the resource-specific members, the two blocks are identical.

I can't hoist this into one plain base because the two fakes implement different interfaces, and the COM methods must override the ones on those interfaces. So the shared piece has to sit between the interface and the fake: a small template parameterised on the interface, which it derives from. I also parameterise it on the concrete fake type (CRTP) because of the delete. Inside a shared base, delete this would destroy through the base type. COM interfaces like these are probably not built with virtual destructors, so the fake's own members, the byte vector and the file name string, would not be torn down properly. Casting this to Self* before deleting frees the full object with its real destructor. A non-template helper with a virtual destructor would also work, but it would add a destructor to the vtable layout of a type that is meant to look like the COM interface, and CRTP avoids that.

refs and released move into the base with the same defaults (1 and nullptr). Tests that assign released on an instance keep compiling, because it is still a public member reachable through the fake. If any test builds a fake with brace or designated initialisers naming refs or released, that would break once those fields live in a base, so that needs a look. Each fake keeps only its own state and methods: GetType, Lock and Unlock for the buffer, level queries for the texture. Both stay final, and the base is not.

The existing tests should pin down the behaviour that must not change. AddRef and Release return the new count. The last Release increments *released exactly once and never before. A fake with released left null is freed without touching it. A sanitizer run of the tests would confirm that deleting through the base frees the whole object.